The digest a reader keeps of every byte it reads, so it can later show that a file still holds all of them, is too slow. It works through the bytes four at a time in two lanes, costing two multiplications per four bytes on every read. We want it several times faster, still covering every byte and feeding runs of NULs without touching them. It must keep a collision chance that stays negligible for files of many gigabytes, with no writer able to aim for it.

Today PrefixDigest evaluates a polynomial modulo 2^61 − 1 in two independent lanes, each with its own random key and powers up to the fourth. AbsorbChunk takes a 32-bit chunk, with up to three leftover bytes held in m_dwPartial. The squared bound (n / 2^62)^2 is far stronger than we need, and we pay for it with two multiply-and-reduce operations per four bytes. Each chunk also waits on the previous one, so the chain is serial. Seven-byte chunks are the widest that always stay below the prime, since 56 bits is less than 61, and a single lane gives a bound of n / 2^63, about one in 2^33 for a GiB. That is plenty, and the key and digests never leave the process. Wider chunks would need a second reduction, and keeping two lanes would halve the gain.

For speed I will take eight chunks per step, multiplying by key powers up to the eighth. The products are summed in 128 bits and reduced once, which keeps the sum below 2^124, the limit Reduce accepts. Each chunk is an unaligned little-endian eight-byte load, all but the last masked to seven bytes, with a byte swap on big-endian hosts. The last chunk is loaded from the step's end and shifted right, so no load reads past the step. The state becomes m_qwValue, a 64-bit m_qwPartial holding up to six bytes, and a single-field Value. Anything that builds or compares Value, and the hole path that skips NUL runs, needs a look for the new chunk width.

Tests should check that any split of the same bytes gives the same digest. They should cover lengths that are not multiples of 7 or 56, and confirm that a fed NUL run equals literal NULs. One-byte changes must alter the digest.